The splash window and the wait dialog each carry an identical copy of the logic that sizes the window to its contents and centres it on the primary screen's work area. One copy documents why the window's own area is centred, and the other does not. Centre both the same way from one place, so they cannot drift apart.

Today CSplashWnd::showSplash and CWaitDlg::showWait each call adjustSize(). Then, if QGuiApplication::primaryScreen() is non-null, each takes geometry(), moves its centre to the screen's availableGeometry().center() and sets it back. Only the wait dialog has the comment explaining that the frame is unknown before the first showing. I move this logic into a static CScreenInfo::centreOnScreen(QWidget&), because CScreenInfo already deals with screen metrics and already includes QGuiApplication and QScreen. A free helper in one of the two callers would not fit, since neither widget should depend on the other. The header only needs a forward declaration of QWidget, and the comment moves there.

Behaviour has to stay identical. The adjustSize call, the null-screen guard and the centring of client geometry rather than frame geometry all stay as they are. Each caller then drops its QGuiApplication and QScreen includes. The wait dialog gains the screeninfo include. I still need to confirm the splash file already has access to CScreenInfo, since its includes beyond pagecolours.h still need a look. A test should check that a widget of known content ends up with its geometry centred on the primary screen's available area, and that nothing fails when no primary screen exists.